The selection-editor test fixtures each carry their own copy of the same scaffolding: a scripted question answerer with its queued answers and record of questions asked, the SetUp and TearDown steps that install and remove the test online-check record, layer lookup, feature dumps, undo of the newest step, showing a layer as affected, and picture comparison. The copies have begun to drift, for example in how a layer is found. I want this fixture to use one shared set of helpers so that a fix made in one place reaches every fixture. Its tests should behave exactly as before.

This fixture, S5c, derives from JobEditor and does everything itself. It defines a file-level deque of answers, an asked string and a test_question routine that appends each question with a ';' and pops the next answer, defaulting to 1. SetUp names the job "s5cj" plus a static serial, opens it with fresh_step, reads gd from main_da[0] and zooms to 0,0–4,4. It registers the command table and group, installs a fresh test_ochk, clears answers and asked, hooks test_question, and sets mouse mode 15. TearDown sets the viewer mode and the viewer's question routine back. If the editor record still exists, it also drops ochk, returns the mouse state to 0, clears the selection and restores the command table. The sibling fixtures, S5a, the cancel/undo one and the fsg one, hold near-identical text.

The copies already differ. This lyr falls back to dml__data_find on stp() when the editor does not know the name, and then reads with dml__f_lyr_read. S5a's lyr has no fallback. Two others read through edt__db_lyr_read instead. Undo is split the same way: most fixtures clear the selection after dml__data_undo, but fsg does not. So a single shared header, edt_fselect_fixture_util.h with a namespace fsel_util_fx, has to keep these differences apart and not flatten them. lyr_of(edt_num, stp, name) keeps the fallback path. edt_lyr(edt_num, name) is the editor-read variant. undo_newest takes a bool saying whether to clear the selection afterwards, and here that is true.

For the question hook I considered passing a callback in each time, but every fixture's tests use the bare names answers and asked. Binding file-level references to fsel_util_fx::answers() and asked(), and pulling in test_question with a using-declaration, leaves the test bodies untouched. attach_editor then takes over installing ochk, clearing the queue and record, and setting the question routine. release_editor takes the teardown steps. S5c calls it without a guard, so it probably has to check edt__data_rec itself. S5a keeps its extra stpid guard outside the call. The restore of jox__edt_question stays in TearDown as it is now.

For the setup itself I'll base S5c on a shared SelEditor. Its open_fresh takes the name slot, the prefix and the step function, and zoom_main does the gd lookup, the ASSERT_GE and the zoom. The gd member leaves this class, but press still passes gd, so SelEditor probably has to declare it where this class can reach it. zoom_main asserts inside a helper, so I'll wrap it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on after a failed zoom. The `if (HasFatalFailure()) return;` after opening stays.

The remaining helpers become one-liners. feats becomes feats_of(lyr(name)), get becomes feat_get, and also becomes show_affected with a lambda forwarding to run_edt, since run_edt is a member. differing calls the shared pixel count. differ and band stay local, because band still uses differ. The local newest_undo goes away: only undo used it, and undo_newest finds the newest step on its own. The other fixtures change the same way in the same pass, and fsg_step uses a step_kept_open helper for its reopen logic.

No test's expectations should move. The whole suite for each fixture ought to pass unchanged. The points to watch are the question text recorded in asked, which depends on the shared routine keeping the ';' separator and the default answer of 1. Also that a layer known only through dml__data_find is still found here. Also that after TearDown the viewer's question routine and command table are back, so the next fixture in the same process starts clean. Running fixtures back to back in one binary would catch leftover shared answers or ochk state.